The display module offers two ways to release a screen lock: one that peels off a single nesting level and one that ends the lock outright. Keep only the end-the-lock call. Also, the window reset helper's name does not say it belongs to the player window.

Today `display_unlock` drops `lock_depth` by one. Only when the depth reaches zero does it clear `screen_desc.pixels` and unlock the primary surface. At depth 0 it does nothing. `display_end_lock` sits next to it and also guards on `lock_depth > 0`. Having both lets callers mix partial and full releases, and the nesting test checks the one-step path. I am dropping `display_unlock` from the header and the source rather than keeping it as a thin wrapper, so that callers end a lock in one call. Every remaining caller of `display_unlock` elsewhere in the project still needs a look.

The nesting test now locks twice, calls `display_end_lock` once, and expects `lock_depth` 0 and one recorded present. A second call while not locked must leave that count at one. Separately, I am renaming `window_state_reset` to `player_window_reset`, since it resets player-window state. That touches the window header and definition, `player_run`, and the setup of the Display, Sound, Window and other test fixtures.